Today, applying a downloaded update copies the package into the installation without checking anything about it. An old or same-version package can overwrite a newer install. A package that carries a data folder can overwrite the updater's own files in the installation. Such packages should be refused, and a refused package should not come back at every start.

Right now applyUpdate works out the destination from the source folder, reads the skip settings from vesk.cfg and copies the source over the destination. On success it clears the update file. On failure it restarts the installation. Nothing compares the package's version with what is installed. Nothing stops a package from writing into data, where the journal, lock, logs and settings live. The source folder is named after the version, and its parent is named after the product, so both can be read off the path.

Before touching the config, I want to ask UpdatePaths::installedVersion for the version of this product that the last update recorded. If a version is recorded and compareVersions says the package is not newer, the package is refused. An empty result means nothing was recorded for this product, and then the package goes ahead. A package containing a data folder is refused as well. The transaction's plan step probably needs the same guard so that the engine itself never writes there. On refusal I log why, delete the source folder and restart the installation. If the folder were kept it would be offered and refused again at every start. After a successful copy I record the new version. A test should show that an equal or older version is refused and its folder removed, that a package with data is refused, and that a successful apply records the version for the next comparison.